When the interface is set to English, compaction and archive failures still show mostly German text. The one exception is the "task is running" refusal, and even that is caught only by searching the text for the phrase "arbeitet gerade". The same goes for the "Unbekannter Fehler" fallback and for compaction progress messages. Every known failure kind should read in the interface's language, in both the window and the command line. Codex's own error words should appear unchanged, even when they happen to be German.

Right now compaction_failure_detail and archive_failure_detail return the CompactionError's German what() text. They swap in the English task_running entry only when says_running finds "arbeitet gerade" in that text. That substring test is the real problem. It misses every other kind (codex not found, time limit, not completed, interface closed, line too long, nesting too deep, request timeout), which all stay German. It also fires wrongly when Codex's own error message happens to contain that phrase. The command-line failure_detail repeats the same sniffing.

Instead of adding more string matches, I want to render the error from its structured message. A new compaction_error_text(error, language) passes error.message() to localization::render, so the kind chooses the catalogue text and Codex's words (its message, its error output, a method name) are inserted verbatim. With that in place, archive_failure_detail and says_running are no longer needed. If the caller's describe() calls it too, it yields translated text, so archive failures can use that text as it is. compaction_failure_detail then only adds the "Unexpected error" prefix for non-CompactionErrors. Progress messages go through the same render path in place of scan_message. The command line calls compaction_error_text too, and the "Unbekannter Fehler" fallbacks change to a catalogue key.

Tests should take each kind in both languages and check three things: what() still gives the German text, the German rendering matches it, and the English rendering is correct. They also need to pin down that a codex_error detail stays German in English, that a brace-containing detail such as "panic: {message}" is inserted literally, and that request_timeout names the method.